The probe plug-in's process handling of parameter changes is wrong for VST3. Today every point is applied as a jump at its sample offset. VST3 means a point as the value a parameter reaches at its offset, coming in a line from the previous value. Gain and Side Mix should glide that way, while Mode and Bypass still switch at the point. This matters because renders should match what a real host produces and should not depend on block size.

Today the sample loop in Processor::process walks the queued points. Once a point's offset is at or before the current sample, it writes the point's value into values_, so each parameter jumps at its offset. That reads a VST3 point wrongly: the value should be reached at the offset, not taken on from the offset onward. Gain (index 0) and Side Mix (index 1) are continuous and ought to follow a line. Mode and Bypass are stepped and should keep the jump.

For the two ramped indices I track where each ramp starts, both value and offset. The start is the block-start value at offset 0, and after that the latest applied point. On every sample I look for the next pending point with that index and interpolate toward it. If there is none, the value stays where it is. Searching forward from `next` on each sample costs the number of samples times the number of points, but the blocks are small, so I accept it. The divisor cannot be zero: a pending point has an offset after i, and i is at least the ramp start. Because steps now ramp, the render tool probably has to send a hold point one sample ahead of each step. A test should check that a gain step comes out the same for every block size, and that a single point ramps from the block-start value.